When a continued (handed-over) calculation contains a number too large for a double, it is silently restored as 0, which quietly changes the calculation. Such a number should be left out and logged, as pasting already refuses it, so nothing wrong enters the calculation.

Right now `restoreNumber` passes any non-constant text straight to `importCalculationText`, which reads the leading number and falls back to 0 when the read gives nothing usable. A handed-over "1e999" therefore becomes a 0 line. Pasting avoids this only because the view controller asks `pastedNumberTooLarge` first. That check builds its own `PastedNumber` in the locale format (plainFormat false), while handoff reads plain format, so reusing it here would check the text under a different reading than the import uses.

I'd rather have the import report the overflow itself. It returns false when the read number is infinite and enters nothing. The check comes before the date-mode early return, so an overflow is reported there too. Every other text behaves as before: "1e-999", "inf" and "nan" still enter 0. The static helper goes away, and the paste action uses the return value. `restoreNumber` logs a warning and skips the number. Tests should pin that "1e999" and "-1e400" return false and add no line, while the other texts still return true and enter their values.